The msg test files drift from the project's formatting style. Their include order does not put the header under test first. The numeric array literals and brace-initialized case tables are aligned by hand, or left on one long line, in ways the formatter would lay out differently. The wanted outcome is for these tests to match what the formatter produces, so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The message-source test includes msg/MessageFile.h before msg/MessageSource.h. The formatter probably treats the header matching the test's subject as the main include and wants it first, so MessageSource.h moves to the top and MessageFile.h follows. The expected-identifier array in DefaultTextsCoverEveryIdentifierAndRoundTrip has a third row containing four-digit values (2000, 2001, 2003). The formatter aligns columns across rows, which adds padding in front of the trailing entries of the first two rows. In BadLinesNameTheirLine, the second row of the cases table is padded one space too wide. I could hand-tune these, but running the formatter is the only way to stay stable. The VeyMsg test gets the same include reorder, an indented access specifier, and a LoadRecords call broken one record per line because it exceeds the column limit.

This is whitespace and ordering only. Every identifier value, case string, and expected line number stays the same, and so do the assertions. The include swap is harmless only if neither header relies on the other being included first. I should still confirm that MessageSource.h compiles on its own. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what matters.